Group candidates take too much memory. Every copy of a gene finds the same members at each position, yet each candidate keeps its own copy of the member list. Candidates with identical members should hold one shared list. Their members should also be in gene order, which is the order merging wants.

Right now AppendGroupCandidates moves each candidate's vMembers vector into result.vGroupCandidates unchanged. SearchGroupCandidates fills members in rank order, so two candidates with the same genes can differ in order and can't be recognised as equal. Copies of a gene produce the same members per position, so the memory is duplicated per copy. My plan is for vMembers to become a shared list type (CMemberList) that is read-only by default. The builder makes a plain vector and wraps it, and writes go through Edit(). At append time I sort each candidate's members by gene and then pass the list through a per-result interning store, result.groupMemberLists.Share, so equal lists collapse to one.

The sort has to be stable so that members with equal iGene keep their relative order. It should also return early when the list is already sorted, so a list that is already shared doesn't get copied just to be rewritten. Sorting once at append time, rather than inside merging, means the ordering is in place before sharing compares lists. Callers that resize members, such as the capacity test, now need Edit(). Tests should check that candidates come out gene-ordered, that candidates with equal members point to the same list, and that an unsorted shared list is not mutated in place.